When the raster test reads an image that cannot be held, the reader only raises a yes/no "fatal" flag. Readers and writers should instead report why a run stops in one shared way. Callers could then tell a failure to hold an image apart from open, write or colour-map failures.

Right now the reader keeps a bool called `fatal`. It is set when an image could not be held and the error has already been reported. `readImageBlock` checks it, and `ReadGIFImage` turns it into `RunStatus::Stop` or `Continue`. The writer side has its own `WriteResult` with a `Kind` and a failure string. The reader and the writer each describe a stopped run their own way. I am replacing the reader's flag with a `Failure failure` member that defaults to `Failure::None` and is set to `CannotHoldImage`. `ReadGIFImage` can then return `{reader.failure}` directly, and the same result type serves the writer's open, write and colour-map failures. A second bool or an enum local to the reader would keep the two paths split.

In the raster test, both cases should assert `Failure::CannotHoldImage`: the oversized 65535×65535 request, and a second read while pixels are still allocated. The assertion should check the exact value, not just that the run stopped. The reset between the two cases becomes `Failure::None`. The console expectations stay as they are.